Write to Several falls short in four ways. A failed write only says that the transmitter stopped answering. It does not say at which block the Write ended, or that the unit now holds part of the new settings and must be written again. If the system stops the program with SIGTERM during a bench, the port traces do not record how the run ended. A port that cannot be opened gives a two-paragraph result that breaks its row and the copied text. The dialog cannot be resized, and its size is not remembered. A screen reader hears neither the progress nor the outcome.

The bench tests already drive Write to Several through the real main window against simulators. The failing-port case compares the Result column with a message that stops at "then try again." That leaves the user unsure whether the transmitter is untouched or half-written. The single-port Write is getting a closing sentence that names the block where the Write ended and says to write again before use. The bench result should match it word for word, so I extend the expected string to end with "The Write ended at block 3 of 16: the transmitter now holds part of the new settings; write it again before use." The block column already reads "3 of 16", so the two agree.

For stop signals, the old hook only closed the window without asking. The single-port test now installs onStopSignals with a callback that calls stopForSignal, and it checks stopSignal() afterwards. I use the same wiring for the bench. I check only the first port and start the simulator with a latency of 100 so that the run lasts long enough. When that port's progress bar first reports a value above zero, I raise SIGTERM from the bar's valueChanged handler. Raising the signal at that moment makes sure it arrives mid-run and not before the first block.

The test waits until the window is no longer visible. It then reads the traces directory. With one port checked there must be exactly one trace. Its last line must match " -- run stopped during block N by SIGTERM". The test comment calls this the stop line of the command line, so the line probably comes from a shared routine. I match the block number with a pattern rather than a fixed value, because the block at which the signal lands depends on timing.

The second test covers long results. The absent port's open error is two paragraphs, and the test checks that it begins "Write Error ! Error opening comm port. Port already in use? ". The Result column now stretches and elides, so the row must hold the error as one line with no newline. The tooltip and the AccessibleDescriptionRole must hold that same text in full, so that nothing is lost to the "...". The progress bar is a widget drawn over the cell, so the cell itself needs an AccessibleTextRole. The finished port should read "100 %" there. The copied results must contain exactly two newlines, one per row. That follows the existing copy test, where each line ends in a newline, so the two-paragraph error adds no extra lines.

The dialog also gains an announcer. I connect to its announced signal and expect exactly one phrase: "Write to Several ended: 1 of 2 transmitters written and verified." A single phrase shows that per-port updates do not flood the screen reader.

For the size, the dialog must first open at 720 by 360, the default it already uses. After I resize it to 800 by 500 and it closes, the settings file RW830KT2485E.ini must contain "BenchSize=800x500" with a CRLF ending. Opening Write to Several a second time must then give a dialog of 800 by 500. This covers both the saving and the restoring. The production side needs the bench dialog to keep and restore this size, the row flattening and tooltip work, and the window's handling of stop signals. I still need to check how the main window writes BenchSize.